Our cloud sync server will now run on the open internet, and it needs limits it does not have today. Anyone who reaches it can create stores, with no count per address and no operator control. A store can grow without bound. A large store must be uploaded in one request, so a big catalogue either fails or arrives all at once. Operators need to decide who may create stores, and each store needs a storage cap that returns a clear "storage full" answer. Large stores should be created in several steps, and no device should be able to join a store that is only partly created.

Today `SyncService` is built from a store and a clock, and nothing else. `provision` takes `mu_`, builds a `StoreRecord` with a new code, a random token, the name and 0, turns the request's initial events into one `EventBatch` with first-event stock effects, and calls `create_store`. `sync` checks the token and appends. Nothing stops a caller from creating as many stores as it likes or growing one without limit, and the whole first upload has to fit in a single request.

I'll give the constructor a `SyncServerPolicy` argument with a default, so existing callers still compile, and build two members from it. The first is a `ProvisionGate` with its own lock, which the HTTP routes consult before they read the body, so a refused caller is never parsed. The second is a `StoreQuota` guarded by `mu_`. For batched creation I'll give the record a provisioning flag. I'll also move the shared work into one private `create(req, in_batches)`, so `provision` and `begin_provision` cannot drift apart. `add_initial_events` and `finish_provision` both need "this store exists, the token matches, and it is still unfinished", so that goes into a helper, `unfinished_store`. `sync` has to refuse a store that is still provisioning. Otherwise a device could join half a store.

Edge cases. A first batch that alone exceeds the limit is refused before the store is created. In `sync`, the quota reads `stored_bytes` lazily and is told to forget its cached figure when the append fails, so its count does not drift. The byte measure has to match what `stored_bytes` counts. The routes map the quota message to 507. The server has to read its policy from the environment. Tests should cover: a missing or wrong provision key; the right key with surrounding spaces; sync refused while a store is still provisioning; finishing a store that is already whole; batches adding events in sequence; and a 507 response once the quota is reached.